Message lookup by id is awkward to extend. The texts live in two separate index-based arrays, 202–231 and 240–243, and each array has its own hand-written range check and offset arithmetic. Adding a message, or a new range, means editing arrays, bounds and subtraction in step, and getting any of them wrong returns the wrong text. The lookup should keep returning the same texts for every existing id and an empty string for unknown ids, in a form that is easy to extend.

Right now loadMessage keeps two static pointer arrays inside the function. texts covers ids 202 through 231. laterTexts covers 240 through 243. The function checks id against 240 plus the length of laterTexts, then against the 202–231 bounds, and indexes by subtracting the base. It works, but the layout of the ids is encoded three times: in the array order, in the literal bounds, and in the subtraction. A gap or a new block means adding another array and another branch. If the upper bound of 231 is left alone while a message is appended to texts, the new message silently becomes unreachable.

I'd rather have each entry carry its own id. I'll put a single table of id/text pairs in an anonymous namespace and scan it linearly. That puts the id right next to its MSG_ macro, so gaps such as 232–239 need no special handling. With about thirty-four entries a linear scan costs nothing that matters. A map or a sorted binary search would add machinery for no real gain. Unknown ids still fall through to an empty std::wstring, and that is the current contract.

The behaviour to pin down is that every id from 202 to 231 and from 240 to 243 returns the same text as before. The boundaries just outside them, 201, 232, 239 and 244, must still return empty. A test that walks these ids would catch a mistyped pair in the table. Callers and the header should not need to change, since the signature stays the same.